The tests for a vanished or unplugged serial port, in both the main-window tests and the command-line tests over a pseudo-terminal, prove that no time-out was waited out by timing wall-clock seconds against fixed limits (under three seconds, under two). On a loaded or slow machine these limits can fail even when the behaviour is correct, and on a fast one they say little. The tests should check the observable result instead: a port that is gone must end the read at once, without the communication-error message that waiting out the tries produces.

Right now the `Tick` helper in the MainWindowOverPty fixture sets `Check1.Value`, calls `Check1_Click`, and returns how long that took, measured with `Clock::now()` and a `Seconds` alias for `std::chrono::duration<double>`. The unplugged-during-first-read test asserts that this is under 3.0 seconds. The idle-unplug test times `cmd_read_Click` against 2.0 seconds. The CLI test times the whole `Cli` call against 3.0 seconds. All three are trying to confirm one thing: a hung-up port is noticed straight away, and the transport's per-try time-outs are not spent.

Timing is a weak way to check that. The limits are arbitrary, a busy CI host can go past them, and they would still pass if a time-out were shorter than the limit. What actually separates "noticed at once" from "waited out" is visible in the behaviour. When every try times out, the link ends by asking the communication-error question. That question is the text at index 68, whose meaning I note as "Communication error". A port error ends the read with no such question and reports the closed port instead. So I will assert the absence of that question. In the window tests I add a `kTestoErroreCom = 68` constant and check `EXPECT_FALSE(Asked(Testo(s, kTestoErroreCom)))`. In the CLI test I check that `r.err` does not contain "Communication error", and print `r.err` in the failure message so the cause is visible.

An alternative is to keep the timing and just raise the limits. That keeps the flakiness and weakens the signal further, so I don't want it. Another option is to inject a fake clock. These tests run over a real pseudo-terminal with a simulator process, so that isn't practical here. The related link tests are being moved the same way, onto dialogs and outcomes instead of wall-clock limits. The sim-transport test keeps a wall-clock check, but against its virtual clock's elapsed time instead of a fixed limit. Latency itself is being measured in a separate benchmark, so these functional tests don't need to carry it.

With no timing left, `Tick` no longer needs to return anything and becomes `void`. `<chrono>` and the `Seconds` alias go, since nothing uses them any more. I still need to check whether `Clock` is used elsewhere in the file. If it is, it presumably comes from another header, since `Seconds` was defined locally but `Clock` was not.

There is one edge case in the first test. The `--vanish-after 30` port vanishes partway through the first read, and the second read then finds the port closed. The existing expectations already cover that: the data-error text (`kTestoErroreDati`), `kPortaChiusa`, and `ExpectShownClosed`. The new assertion only adds that the communication-error question was never asked. I must make sure that the absence check runs against all dialogs asked during the tick, not just the first one, and `Asked` appears to scan all of them. In the idle test, the first box is already expected to be `kPortaChiusa`, which is consistent with the new check.

What the tests should pin down, then, is this. A vanished port yields a port-closed report and a communication exit code (`cli::kExitComm`) on the CLI. It never produces the time-out question or the "Communication error" text. The adapter can be reopened afterwards as before. None of that depends on how fast the machine is.